The scroll benchmark that compares the title browser against a plain QListView is not fair on a shared or busy machine. The browser scrolls all the way through first, and the list view scrolls afterwards. Any background load that comes or goes during the run, such as another process, a CPU frequency change or a cache warming up, lands on one contestant and not the other. That skews the p50 and p95 frame times we report. The wanted result is that outside noise weighs on both contestants equally, so that the comparison stays meaningful wherever the benchmark runs.

Today `scrollThrough` takes one contestant. It resets its vertical scroll bar to 0 and then loops while `bar->value() < bar->maximum()`. Each pass sends one wheel notch of -120 to the viewport, repaints it synchronously, and calls `processEvents`. The frame is timed with `millisecondsOf`, and the sorted times become frames, p50 and p95. `main` calls it once for `browser` and then once for `list`. The two runs are therefore separated in time, so whatever else the machine is doing during the first run affects only the browser.

The fix is to interleave them: one frame for the browser, then one for the list, over and over. A slow stretch then hits both within a frame of each other. Running each contestant several times and taking the best would be another option, but that multiplies the runtime and still doesn't pair the conditions. Interleaving keeps the same number of frames and costs nothing extra. To do it, I split the current function into three parts. The first times a single wheel frame. The second turns a vector of times into `ScrollTimes`; it sorts and picks percentiles as before and keeps the empty-vector guard. The third drives both scroll bars from 0 to their maximum in turn.

The edge case is that the two contestants need not reach their maximum after the same number of notches. The row heights and the scroll step per notch probably differ between the browser and QListView. So the loop runs while either bar is short of its maximum, and each contestant takes a frame only while its own bar is still below its maximum. Once one finishes, the other keeps scrolling alone, and its frame count stays independent. That matters because the frame counts are printed and can differ. If a bar's maximum is 0, that contestant records no frames, and `percentiles` must handle the empty vector as it does today.

In `main`, the paint counters `TitleItemView::paints` and `listPaints` are both zeroed before the combined run, and a structured binding receives the pair. The printf and the `report` calls then read the same names as before. The counters are separate per contestant, so interleaving doesn't mix them. The `<utility>` include for `std::pair`/`std::move` probably still needs a check.

To verify, I would check that each contestant's frame count matches what its solo scroll-through would have produced. I would also check that both bars end at their maximum and that the item-paint counts stay plausible. The p50 numbers should be more stable across repeated runs under load, but that is an observation rather than a hard assertion.